On a large project the word table is larger than the caches, and looking up a name that appears in a line is slow. Each hit makes several separate trips to memory: one to the slot, one to the fold's record for its length, count and sighting stamp, and one to the text to compare the name. Because these sit in different places, each trip costs a cache miss. Hits should cost fewer waits on memory. Lookups must give the same results as now, including reporting each fold only once per line and handling stamp wraparound.

Right now `probe` reads a `Slot` from `slots_`, then follows `slot.fold` into the separate `folds_` vector to get a `Fold` (text offset, length, count, firstName, seen). Then it jumps again into `text_` at `fold.text` to compare the name without regard to case. A confirmed hit therefore touches three unrelated regions. On a table of around 100,000 globals none of them stay cached, so each region costs its own stall. The filter screens most misses, and the check bits catch most of the rest. That leaves the hits, and the hits pay for the separate records.

My plan is to put the fold's record inside `text_`, directly before its names, as one block: a header holding seen, length, count and firstName, followed by the names as written. The slot then stores the block's byte offset in `text_` in place of a fold index. One read then finds the length, the text to compare, and the stamp side by side, usually within a line or two. I also considered keeping `folds_` and putting a text offset in the slot, or storing the length in the slot. Either one still leaves the stamp or the count in a second place, or makes the slot larger. Slots should stay small because the whole slot array is probed. So `folds_` goes away.

Because the header sits in a `std::string` at an arbitrary byte offset, it may not be aligned. I will read it with `memcpy` into a local `FoldHeader` through a small `header(block)` helper. The stamp is written back with `memcpy` as well, and `seen` comes first in the header so that write lands at the block's first byte. Empty slots cannot be marked with -1 any more, since block is unsigned. I'll use `kEmpty = UINT32_MAX`, which is never a valid offset as long as `text_` stays below 4 GiB. That limit deserves an assertion during build. When `stamp_` wraps, `scan` used to loop over `folds_`. With no fold array left, I need a `forEachFold` that walks the blocks in order, stepping by header size plus count times length. Its loop condition must stop exactly at `text_.size()`.

Other code has to follow. `WordEndings::include` read `table.folds_` and `fold.text` directly. It will use `forEachFold` and take the name at block plus the header size. `build` used `folds_` as scratch space while deduplicating names that differ only in case. It will keep a local vector of first-name index and count, and during building the slot holds that local fold number in its block field. Once the blocks are laid out in `text_`, every slot must be rewritten to hold the real offset. That remapping is the easiest step to get wrong. I still need to check that each slot ends up at its own block and that nothing reads `slots_` between the two steps. `hasLength_` and `ids_` are unchanged apart from how `firstName` is packed.

On edge cases: a fold of one name still stores the id itself in `firstName`, and a fold of several names indexes into `ids_`. An empty table returns early from `scan` before touching any block, and `build` clears `text_` and returns early when there are no names, so `forEachFold` sees nothing to walk. Blocks with zero length should not occur, since names are not empty, but the stride math stays correct even if one does.

Tests should check that every name is found with its id and spelling as written, that a fold of several case variants reports all of them exactly once per line even when the name repeats on the line, and that misses return nothing. They should also force `stamp_` to wrap and confirm that sightings reset. For `WordEndings`, results should stay the same on a table that has case-variant folds.